The editor resize test covers the host changing the "GUI Scale" setting, which is not automatable and must leave the window size alone. It does not cover the "GUI Width" and "GUI Height" settings. A host setting either of these should also be ignored, leaving the editor at its current size and scale.

The parameterized test EditorResize runs a table of size-change events, each with an expected final size and scale. For "set GUI Scale=2" it expects the editor to stay at {1364, 734} with scale 1.0, which matches the state left by the preceding "Reset to default" entry. Width and height are probably plugin settings too, but nothing pins down what happens when a host tries to set them directly. I want the test to show they are ignored, the same way scale is. Otherwise a host could resize the window behind the plugin's back and leave the size out of step with what the editor shows.

I'll add two rows right after the GUI Scale row: "set GUI Width=1500" and "set GUI Height=800". Each expects {1364, 734} and 1.0. The values 1500 and 800 are clearly different from the current size, so a change would be caught. The rows run in sequence and each assertion depends on the previous state. Placing them before the state-restore row keeps the expected values after them unchanged. I still need to check whether these settings are actually rejected today, or whether the settings-handling code also needs a change.